Deciding which Arrow formats count as string columns ("u", "U", "vu") is repeated in several places: the string column importer, the dictionary importer and the Python names lookup. Each has its own copy. One shared answer is wanted, so these places cannot drift apart when a string format is added or changed.

Today `ColumnImporter::import` runs a strcmp chain to set `column.layout_`. The dictionary importer and the Python `names_of` each keep a private `is_string_format`. One copy uses strcmp with a null check, the other uses string_view with a fallback to "". `names_of` also compares the format against "U" a second time to decide whether the names are large. These are four encodings of one fact. I'll declare a single mapping from format to `StringColumn::Layout` in the header, next to `import_column` and `describe_arrow_format`. It returns an optional, empty for any other format and for a null pointer, and it is noexcept. Returning the layout, not a bool, lets the importer assign the layout directly. It also lets `names_of` test the large case as `kOffsets64` instead of comparing against "U" again.

Call sites then drop their local helpers and `<cstring>` includes. The importer still returns the same problem text when the format is not a string format. A test should check that "u", "U" and "vu" map to their layouts, and that nullptr, "", "z", "u " and "uu" yield none.